The tests for the 0.84 factor treat the Coef084 setting as a plain bool. The real setting is a stored byte, and any value other than 0 means the factor is on. A stored 2 is never exercised, so the tests should check it too.

In Calc76.DifferenceLimitTakesTheFactor, LimitCase holds coef084 as a bool and is assigned straight into fx.work.Coef084. In the Calc30 line cases, the test converts it with "? 1 : 0". Either way, the only values that reach the calculation are 0 and 1. That matches how the flag is displayed in the tests, not how it is stored. A calculation that compares Coef084 == 1 instead of testing for non-zero would pass every current case.

I am making the case field uint8_t so each case carries the stored byte itself, and I am adding a case with 2 that expects the same result as 1. For method 76 that is "0,18" with flag 1. For method 30 that is uncertainty "2,0". The true/false literals become 1/0. Calc30 drops its ternary and assigns directly. SCOPED_TRACE needs a cast to int, otherwise the uint8_t prints as a character. Whether the calculation code actually treats 2 as on is what these new cases will show.